Today a curve node can only tell its callbacks that something happened, through the accumulated event record. It cannot say which piece of data changed. Callbacks need to hear immediately when a node's data changes, and they need a pointer to that data. When callbacks are held, the change should still be counted like any other event.

Today CallbackAddEvent bumps the event count and mNodeUpdateId, then returns if callbacks are held. Otherwise it copies the event and calls the registered callbacks from last to first. Before each call it re-checks that mCallback still exists and that the index is still in range, because a callback may unregister itself or others. Afterwards it clears the record. There is no way to attach data to an event. I'll move the delivery loop into a DeliverEvent helper that takes the event by value, so CallbackAddEvent and the new DataUpdated share the same careful iteration. The loop's starting size must now tolerate a null mCallback.

DataUpdated does nothing before the first registration. While callbacks are held it falls back to CallbackAddEvent with the data-updated type: one merged record cannot carry a pointer, so the data is dropped. When enabled, it bumps mNodeUpdateId and delivers a fresh event with count 1 and mData set. It does not touch the accumulated record, which is why it does not clear it. The event struct gains mData, and Clear must reset it. Tests should cover three things: the pointer arrives when callbacks are enabled, the event is merged without data when they are held, and nothing happens before registration.